Today a redirect from the backend is followed to any https host or port, taking the request's method, headers and body (an e-mail and password, say) along. Redirects should be followed only within the same scheme, host and port; any other redirect should come back to the caller as the answer itself.

Right now libcurl follows redirects itself, because FOLLOWLOCATION is on with a MAXREDIRS cap. Its only restriction is the https-only redirect protocol list, so any host is reachable. I am turning FOLLOWLOCATION off and having URLTransfer decide. On a CURLE_OK answer that is not too large, it checks for a redirect whose target has the same scheme, host and port, with the default port counted as given. If the limit is already reached, it finishes with CURLE_TOO_MANY_REDIRECTS. Otherwise it points the handle at the new URL and reports that it goes on.

In finishDoneTransfers the loop currently calls finish and then remove(handle). A handle takes new options only while it is out of the multi handle, so I take it out before asking finishOrFollowRedirect. If it returns true, I put the handle back in. If not, I erase it from running_. I re-add handles only after curl_multi_info_read has drained its messages, so no handle is added to the multi handle while I read from it.

Tests should check three things. A 307 to another host and a 308 to another port come back unfollowed, and neither other backend sees a request. A same-origin 307 arrives as a POST with its body unchanged. A self-redirecting 302 fails with too many redirects.